When the game folder given to veloria holds no script, a headless, check or playtest run fails with a confusing error that seems to blame a script. Before anything runs, the folder should be checked for a loadable script. Failing that, veloria should say plainly which files it needs (0.txt … 99.txt, veloria.dat or velo_sec.dat) and exit with a usage error.

Today main only stats GAME_DIR and checks that it is a directory. An empty or wrong folder therefore gets as far as loading and fails later, in a way that points at the script instead of at the folder. I want a filesystem helper that takes a host directory and says whether it holds something the loader would ask for. It should use listHostDirectory and joinHost, which are already here, rather than resolve(), because resolve works on game paths relative to a game that is not set up yet. Names are lowercased, since any letter case counts. I accept veloria.dat, velo_sec.dat, or one or two decimal digits followed by ".txt". A two-digit name with a leading zero such as "07.txt" is turned away, because the loader asks for "7.txt". "0.txt" still passes since it is one digit.

An entry that matches only counts if stat succeeds and it is not a directory, so a folder named "0.txt" does not count. The header needs the declaration with a comment saying what counts. Main needs the early exit, which applies only to headless, check or playtest runs, where nobody is around to ask. Tests should cover mixed case ("VELORIA.DAT", "3.TXT"), the rejects "07.txt", "100.txt", "a.txt" and a directory named "5.txt", an empty folder, and "99.txt" being accepted.